The test director's log() reads its log file through its own stream code when the project already has a shared helper for reading a whole file into a string. Make it use the shared helper, so file reading lives in one place and the test support stays small.

Right now TestDirector::log() returns an empty string when m_logPath is empty. Otherwise it opens the file with std::ifstream, copies rdbuf() into an ostringstream and returns the text. That is the only thing this file needs <fstream> and <sstream> for. The common FileUtils header has file2str, which takes a C path and an output string. So I can start with an empty string, call file2str only when m_logPath is set, and return the string. The empty-path case still gives "". After that the two stream includes can go, and FileUtils.h comes in.

I'm not rewriting the stream code more compactly, because the point is one shared way to read files. I still need to check how file2str behaves when the file is missing or unreadable. Today that yields an empty string, and the tests probably rely on it. A test should check both an unset path and a written log, and read the log back exactly.